The well grid test that checks bounds, overlay, collision and merge is harder to read and keep up than it should be. The sum over the grid after refused out-of-range reads and writes loops over a literal 480 instead of the well's own size, so it will quietly check the wrong range if the grid dimensions change. Each out-of-range coordinate also produces two separate expectations, which makes a failure harder to read. I want the test tighter and tied to the real grid size, with unchanged coverage, matching the compact style of the other test files.

For each out-of-range coordinate, the test currently resets the status, reads the cell and checks value and status together. It then does the same for a write. After the loop it sums `a.cells` over indices 0 to 479 by hand and expects 12, so that refused writes are shown to change nothing. The literal 480 is the problem. It copies the grid size rather than referring to it. If the well's dimensions ever change, the sum would cover too few cells or run past the end of the storage. The later overlay, collision and merge steps are written as one statement per line, spread over many short lines.

For the sum I plan to use `std::accumulate` over `a.cells.get()` up to `a.cells.get() + WellCells`, which bounds it by the named cell count. That needs `<numeric>`. I could keep the hand loop and swap 480 for `WellCells`, but accumulate states the intent directly and is shorter. The failure message "refused writes change no cell" stays attached. It relies on `cells` being owned through something with `.get()` that yields a raw pointer to the contiguous storage, which the current indexing already implies.

For the bounds loop I capture the read result with its status, and the write result with its status, into locals. I then compare all four against `(-1, OutOfWell, -1, OutOfWell)` in one expectation. The `resetStatus()` before each call has to stay. Otherwise the write could appear to report `OutOfWell` only because the read left it set. The setup steps before the collision and merge checks can be joined with the comma operator, the way the setup line already joins `setCell` calls. The order of evaluation stays the same, so `setStatus(OutOfWell)` still comes before `collides`. That ordering is what lets "no overlap keeps an earlier status" mean anything.

The test should still pin down what it does now: every one of the six coordinates is refused on both read and write with -1 and `OutOfWell`, the grid total stays 12, overlay lets the second well win and leaves cells alone where both inputs are empty, collision reports `Collision` only on overlap, and merge marks the settled cells.